Running a draws download or applying proxy settings reports a failure only through an error box. Callers cannot tell whether the run or the save failed. Downloads should report the run's first failure and keep the draws that arrived before it, and proxy changes should report whether the save worked. The GUI actions keep working as before.

Today DrawsDownload returns a bare int count, and ApplyProxy and SaveProxySettings return bool. Errors inside the run go straight to ErrorBox or ReportFailure and are then lost. The run also keeps going past some errors: a failed batch save, a declined retry, a failed auto proxy pick. Because of that, an exception is not the right signal. I want the run to record its first failure in runResult_ through NoteFailure, keep going where it can, and finally return that result together with the appended count. The DownloadFinished announcement now reports its own failure through AnnounceAction, and that counts as the run's failure too. Later failures must not overwrite the first one.

In this file the actions only need to drop the richer return values, so I cast them to void. The download action and ShowProxyDialog both show their errors through the core already. A test should check three things: a failed save partway through still returns the appended draws, the first failure is the one reported, and a clean run comes back Ok.